The batch mode keeps a second, faster way of holding a person: names as views into the CSV reader's buffer, tallied straight from the raw record when the name columns sit side by side. This needs its own record type, its own overloads and a set of tests that check it agrees with the ordinary path. It also has to handle awkward cases such as bytes left between fields after doubled quotes are undone. I want the batch mode to read each row into the same person record the one-person mode uses, with the same results and much less to maintain.

Today the batch run fills a BirthDataView whose names point into the reader's fields. In readHeader it works out m_namesTogether from the column positions. nameLetters then either tallies the view name by name or walks the single span from the first name field to the last. That second path is only valid because commas, quotes and spaces are not letters. It falls back to tallying name by name when the raw record is empty, which happens when doubled quotes were undone in place. writeJsonRow then copies the view field by field into a BirthData, including monthName, before it can call calculateAll. So the view saves copying on one path and pays for it on the other. The date parser and trimSpaces have also been hand-tuned for per-row speed.

The cost is the parallel surface: the view type, readPerson and CalculateNumbers overloads for it, a CalculateNumbers that takes a ready-made tally, and tests on three fronts that exist only to show the two paths agree. I am removing the view outright rather than trying to simplify the span logic. Once every row becomes a BirthData, the batch mode and the one-person mode share one code path, and there is nothing left to keep in agreement. writeJsonRow can then take the BirthData directly. The name-adjacency flag and the span walk go away. parseIsoDate can go back to a plain per-character check.

In this test file, the include and using of BirthDataView go. The test that builds a CSV line, slices views out of it, and compares three CalculateNumbers results can no longer be written. Its real subject is still worth keeping, though: it does not matter where one name ends and the next begins. So I restate it on BirthData alone. I put all three names into FirstName, clear MiddleName and LastName, and expect the same Numbers as the original person. The random agreement test stops going through nameString and the HiddenPassionNumber and SubconsciousSelfNumber overloads that take a person. Instead it concatenates the three names itself and checks the tally-based functions. Whether those helpers survive elsewhere still needs a look.

Two comments also need correcting. The RandomPeople comment promised names holding 256 bytes or more in total. That bound mattered for the raw-span path, so it no longer needs stating. The comment over the ReduceNumber test should describe what it really checks: a table of small totals plus the totals beyond it, both compared against digit sums taken one at a time.

Elsewhere, the parameterised name-number test loses its views-and-line variant. The readPerson test loses its check that view names lie within the field text. The edge cases to keep covered are the ones the random people already produce: empty middle names, hyphens, digits, non-ASCII UTF-8 bytes and tied counts. The concatenated-name property has to hold for all of them.